Several test fixtures each carry their own copy of the same code that reads a colour from a picture box's image at a logical pixel, scaling by the device pixel ratio. The duplication should go, with one shared helper used everywhere, so that all tests sample pixels the same way.

In this fraction-graph test fixture, `pixel(x, y)` takes `box.image()`, reads its `devicePixelRatio()`, and samples `pixelColor` at the scaled, truncated coordinates. The wall-drawing fixture's `at` has the identical body. So does the window fixture's static `pixel`, which also has a `countPixels` helper next to it. If the scaling rule ever changes, for example to rounding instead of truncation, every copy has to be edited by hand. I am moving the body into a shared test header as `testing::pixelAt(box, x, y)`. Each fixture keeps its local name as a one-line forwarder, so the test bodies stay as they are.

This file then no longer needs `<QImage>` directly and includes the new header instead. Inside `namespace lunsett`, `testing::pixelAt` probably resolves to `lunsett::testing`. That namespace already exists in the window tests, so the unqualified name should not collide with `::testing` from gtest, but the lookup is worth checking. The existing graph assertions are the check: they should pass without any change.